When a saved access token is configured but the list command runs against a different API address, the token is not sent. The user gets no explanation, so a rate-limited or empty listing is confusing. The listing commands should print a warning on stderr when this happens. Errors should also reach the terminal in one consistent form, and the "Erro ao buscar versões" message should read the same wherever a listing fails.

In ComandoListar, the client is built from ConfigHttpDoGerenciador(config, opcoes.Listagem.ApiUrl), and the token goes out only when the configuration allows it for that URL. When it is withheld, nothing reaches the user. I want to ask the configuration for a warning before the client is built, and write it to stderr when it is non-empty. The other listing entry point, ListarCatalogo, needs the same check, because the helper returns text that both callers can print. Right now the callbacks in TResultadoCli write `std::cerr << MensagemParaTerminal(mensagem) << '\n'` by hand, and the same pattern is repeated across several commands. So I'm adding an EscreverLinha(ostream, text) helper and routing these writes through it, the new warning included.

The prefix "Erro ao buscar versões: " is currently built in the CLI catch block, in ListarVersoesGitHub, and in the GUI. I'll put it in MensagemDeFalhaDaListagem so the three places can't drift apart. Set-up errors in ComandoListar still go through Falha and still return 1. Tests should check that the warning appears only when a token exists and is withheld for that URL, and that a failed client set-up prints the same prefixed message as a failure during the listing itself.